Several map files each keep their own private copy of the same small helpers. One maps a keypad direction to a one-cell x/y step. One clamps a 64-bit value into the int32 range. One wraps an index into a looping map side. The event code goes further and spells the direction tables and the clamp expression inline. Because the copies are spread around, they can drift apart, and every new caller has to write another one. I want one shared definition of each, used the same way everywhere. Movement, touch checks, looping and camera behaviour must stay exactly as they are now.

In the event code, StepInDirection builds dx and dy from chained ternaries on the keypad digit. Digits 1, 4 and 7 go left and 3, 6 and 9 go right. Digits 7, 8 and 9 go up and 1, 2 and 3 go down. It then multiplies by stepWidth in 64-bit and clamps into int32 with std::clamp before calling CheckTouchAt. WrapAxis and the constructor's half-step placement for OptionBit6 and OptionBit7 also spell out static_cast<int32_t>(std::clamp<int64_t>(..., INT32_MIN, INT32_MAX)). The same logic exists in other places under other names: StepOffsetX/Y and ClampToInt32 in the player file, OffsetX/Y, Wrap and Clamp32 in the collision file, and another ClampToInt32 in the animation file. There is no bug here, only the same code written several times.

I'll put the direction table in a map geometry header as KeypadOffset, returning a small KeypadStep with dx and dy. Saturation goes in an os header as SaturateToInt32. The non-negative wrap goes in as WrapIndex, and it must keep the existing rule that a non-positive side returns the value unchanged. Each of these files then includes the new headers it uses and drops its local copy. I pick shared headers over a single member on Game_Character because CenterCameraOn is a free function, and the clamp is not map-specific at all. In this file, KeypadOffset is called once and the step is reused for both axes. CanMovePass in the collision file calls KeypadOffset twice instead, which is cheap and keeps that edit mechanical.

Edge cases: the saturating cast must give the same results as the old clamp at both ends of the int32 range. KeypadOffset must return zero on both axes for any digit outside the table, as the ternaries did, including 5 and 0. WrapIndex must handle negative inputs the same way as ((v % n) + n) % n. Separately, the player file's camera follow becomes a Game_Player member, FollowWithCamera, and the screenScroll guard moves inside it. That needs the declaration in the player header. The animation file swaps its game_player include for the saturate header, so I should check that it still compiles without the player include.

Tests should cover KeypadOffset for all nine digits and for an out-of-range digit. They should cover SaturateToInt32 at and just past INT32_MIN and INT32_MAX. WrapIndex needs negative values, values equal to the span, and a span of zero. A behaviour test would check that a blocked step still calls CheckTouchAt at the same target cell, including for a wide stepWidth near the int32 edges.